Bot tool calls against the window's workbook are only usable from the interface thread. A tool call made from a worker thread reads and changes the window's document controller directly, on the wrong thread. The wanted outcome is that any thread can call the window's bot adapter. Reading or changing the window should happen on the window's thread, with the caller waiting for the answer. Work on other files should stay on the caller's thread. The window should keep handling events while a worker waits for it.

The window adapter's open, held, applyLive and openUnsaved touch the controller directly, so they have to be marshalled onto the controller's thread. I'll route each through a helper that runs the work inline when already on that thread. Otherwise it uses a blocking queued invoke and brings back the result or rethrows the exception. If no result comes back, it should fail with a clear message rather than return garbage.

On the tool side, readRange, readRows and query each open the adapter, call loadFromArgs, and then index the workbook with sheetArg. They repeat the same three lines. open() now crosses threads on every call made off the window's thread. It is worth having one place that loads the workbook and resolves the named sheet, so each tool makes a single open() and keeps the loaded workbook together with the sheet index. I'll add a small struct holding the Loaded value and the index, with a sheet() accessor, plus a loader that builds it. Each of the three tools then binds a reference to the loaded data and the sheet and otherwise runs as before. The struct owns the Loaded value and the accessor looks the sheet up by index, so there is no dangling reference to a moved workbook. search and the other tools probably have their own shapes and still need a look.

The test should start a worker that runs grid_read_range and then grid_append_rows through runTool while the main thread pumps events with qWaitFor. It should check that the read returns the existing value and that the appended row lands in sheet 0. It should also check that the status reads "A bot added rows. Not saved yet." This proves the change ran on the window's thread without deadlocking.